Splitting a text buffer into lines is slow. Each line's end is found by checking every byte one at a time, so large files and very long lines take far longer than they should. Line splitting should run much faster on big inputs. The results must not change: LF, CR and CR LF still each end a line, and a final line with no end mark is still returned.

Today TTextLines::LineAt walks forward from pos one byte at a time. It stops at the first '\n' or '\r', or at the end of the buffer. It then steps past the end mark, treating CR LF as a single two-byte mark. The byte loop is the cost. A single memchr for '\n' over the rest of the buffer would be vectorised, but a file whose lines end with CR only has no LF at all. That search would then run to the end of the buffer for every line, which is quadratic. So I scan in blocks of 512 bytes. In each block I memchr for the first LF, then memchr for a CR only in the bytes before that LF. That gives whichever end mark comes first, and no single search reaches far past the line's end. If a CR is found, it wins. Otherwise the line ends at the LF if there is one, or the scan moves to the next block. The code that sets next and handles CR LF stays as it is.

The risky cases are at the block edges. A line can be exactly 511, 512 or 513 bytes long, or around 1024. A CR can be the last byte of one block with its LF at the start of the next; that works because the later check reads start[length + 1] directly. A block can be cut short at rest, and a last line can have no end mark. A test should run lengths around those edges, including 0, under each of LF, CR and CR LF, and finish with a long unterminated line.